The catalogue cannot be opened when the application's state folder has a semicolon in its path. The Data Source path goes into the connection string as it is, so a ";" cuts it off and the rest is read as another field. The folder check for the catalogue fails in the same way. Users should be able to keep the application in any folder, including one whose name has ";", a double quote or leading and trailing blanks. Opening the catalogue and checking a catalogue folder should both work there. Ordinary paths should still give the same connection strings as today.

Today `OpenCatalogue` fills the Data Source slot with the raw state-file path. The folder check builds its own string the same way, with `dataDir` followed by "/data.mdb". On our side, `connectionField` reads a field back by splitting the whole string on ";" and taking what follows the first "=" in each piece. So a path like ".../a;b/Data/data.mdb" gives a Data Source of ".../a". The provider also sees "b/Data/data.mdb" as a stray piece. The fix has two sides: write such values in a form the provider understands, and teach our parser the same form.

The usual form is a double-quoted value, with "" standing for one quote inside. I add a small helper that quotes a value only when it has to. That is when the value holds ";", starts with a quote, or has outer blanks (trimmed differs from the value). Every ordinary path is then written exactly as before, and nothing that opens today should change. I could quote every path instead, but that would change every connection string for no gain. The helper is declared next to `kCataloguePassword` so the folder check can call it too. That check now has to quote the whole joined path, not just `dataDir`. The password is a fixed constant and stays as it is.

`connectionField` becomes a small scanner. It finds the next "=" and trims the field name. It skips spaces after "=", and if a quote follows, it reads up to the closing quote and turns "" into one quote. It then skips to the next ";". Unquoted values still run to the next ";" and are not trimmed, as before. Edge cases: a missing closing quote takes the rest of the string; text after a closing quote is dropped up to the ";"; and when no "=" is left, the scan stops. Callers of `connectionField` (probably the open path that checks Data Source) then get the full path back.

The test should put the state folder under a name with ";", a space and a quote, for example "a;b \"c/". It should then build a keyed database there and expect `OpenCatalogue` to succeed. After writing the data files the folder check needs, it should expect `CheckCatalogueFolder` on that Data folder to pass too.